When a hard computer player fires at a tank right beside its own, it switches to a heavy shell and lands it beyond the target, so the big crater stays clear of the shooter. The bomb's shot was already good there. The heavy shell should only be used when it can fly the same shot the bomb would have taken and still spare the shooter. Otherwise the bomb should fly.

Today ChooseWeapon picks a special weapon from best.covers. In the heavy case it runs a full search.Search with the heavy shell's conditions against the chosen tank and takes any covering shot. For a target at 600 + TANK_W + 1 beside a shooter at 600, that fresh search finds a different arc that drops past the target so the heavy crater misses its own tank. That is why the test case expects WEAPON_HEAVY with the note "beyond it". The shell flies the bomb's own arc, so the bomb's best shot (facesLeft, barrel, power) is already the right aim. Only the crater size differs.

I will split the heavy and digger paths. For heavy I check HasLeft and WantsHeavy as before, set the heavy conditions, and try just that one shot with search.Try. I still need to confirm that Try judges a single fixed shot with the same covers rule as Search, including sparing the shooter. If the shot still covers, the shell replaces best. If not, control falls through to restoring WEAPON_BOMB conditions so the bomb flies. The digger loop over targets stays as it is. In the test, the beside-it case changes to expect WEAPON_BOMB, and the comment is reworded to match.